The benchmark only prints its numbers to stdout as formatted tables. That makes it hard to compare runs or track regressions automatically. Each measured figure should also be captured in a machine-readable form keyed by metric, base and size, as other benchmarks now do.

Right now the loop prints a "floor as a run" row through bench::print_row. It then prints the main row through bench::print_row, followed by the median idle, gap (scaled to milliseconds) and peak values through std::printf. Nothing beyond the console text survives a run. The companion benchmark is gaining calls of the form bench::record(name, base, count, value) next to its printf lines, for history, undo and collision figures. I want this file to use the same helper so all results land in one place, rather than scraping the printed columns or inventing a separate output path here.

I record the floor ratio right after its print_row. In the main block I record ratio, run and floor from f, plus the gap median times 1000 and the peak median. The units match the printed text, so names like "gap ms" and "peak MB" match what the console says. The idle median stays printed only, and stdout output is unchanged. The signature and storage behaviour of bench::record still need a look, to confirm it accepts these base and n types. A test should check that one entry appears per metric per (base, n) pair with the printed values.